The span and output options are checked in scattered places and too late. `--clip` limits only the recording, not the other outputs. A clip combined with `--start-at` or `--until`, or an end in seconds that comes before its start, should be refused as a usage error before anything is written.

Error messages about outputs often name the environment variable (for example VESKA_AUDIO) when the person typed an option such as `--wav`. They should name what was typed.

When no output is chosen, the free ending-N.mkv and contact-sheet-N.png names should be claimed reliably, and any file left empty should be removed at exit.

Today `check_span_options` takes a command name plus `start_at` and `until`, and checks only the form of each moment. The clip is not checked there. Messages are fixed up afterwards by `name_options`, which rewrites "VESKA_CONTACT_SHEET: ..." into "--contact-sheet: ..." by string substitution, with the snapshots option passed in separately.

That rewriting is fragile. It has to know every variable and every spelling, so I want the naming to happen at the source. The output choice will carry a map from each variable to the option that set it, with `said()` returning the option name or the variable itself. The parse functions can then write the right name directly. Because of that, `apply_presentation` for `OutputChoice` records which option set each variable, and `name_options` goes away. The command-name argument also goes: the session carries the program name, and a shared report helper prefixes it to every message.

`check_span_options` gains a defaulted `clip` parameter and checks the whole span's form in one place:

- each moment on its own;
- a clip given beside either `--start-at` or `--until`;
- an end in seconds that is not after a start in seconds.

Anything that needs a run, such as a scene number or the run's end, can't be decided here. It is left to `frontend::prepare_session`, which still runs before any output is made.

The clip's comment changes to say it bounds every output, matching the session's new meaning. For the default names in `apply_presentation`, an existence check followed by a later write can race, so the names are taken by creating the files exclusively. That leaves a placeholder file behind, which must be deleted at exit if nothing was written to it.

Tests should pin down:

- `--clip` with `--until` is a usage error;
- `--clip 10:5` is rejected early;
- `--until scene:3` passes the early check;
- a bad `--wav` value reports "--wav:";
- an existing ending.mkv leads to ending-1.mkv;
- an unused claimed file does not survive the run.